The preferences store can be fooled when its folder is renamed and a new, empty folder is made at the same name while a write is under way. This can happen during the quit's save or during the backup copy made at start. Today the write can follow the path into the new folder. The wanted outcome is that every write stays in the folder the program opened and holds. The saved preferences, or the start's backup, end up there, and the folder that took the name stays empty. This keeps the user's preferences in one known place.

At present App builds a path with QDir(EIFolder).filePath, and the store and its leftover cleanup work from that path. Every file they make is named by path, so the folder is looked up again at each step. FolderLock already holds the folder that was locked, and other parts of the start are moving to open handles: LinkPages now reaches the Links tree without following a link, and removeRetiredLockFolder empties its folder through one open. The store should do the same. It should take a FolderHandle, reopened from the locked folder (or opened at EIFolder when there is no lock), and do every read and write relative to it. Rechecking the path before writing would still leave a gap between the check and the open.

The existing test AFolderReplacedWhileOpenTakesNoWrite swaps the folder before the write starts. It does not cover a swap in the middle of a write, while the new file is being made. That is the moment I need to pin down. SafeFile's test hook for its file calls lets the test act exactly there. I install a function that, on its first call only, renames the folder to "aside" and makes an empty folder at the old name, then lets the open go ahead. How that open resolves once the store works through its handle is something I still need to confirm in SafeFile, so the test shows the result rather than the mechanism.

The test runs two cases. In the first, the quit's write sets LastPanel to 5, writeToFile must succeed, and aside/Preferences_02 must hold soundFile(5). In the second, the hook is installed before the store is built, so the swap hits the start's backup copy, and aside/"Preferences_02 2" must hold soundFile(2). I keep the store in a std::optional so the hook can be set before construction in one case and after it in the other, and I clear the hook before the swap and the files are checked. Both cases also assert that the swap really happened, so a hook that never fires cannot pass quietly.

After the store is destroyed, the folder at the original name must list no entries at all, counting hidden and system entries. That covers temporary files and anything written when the store closes. The test also needs SafeFile.h and the optional header.